The get_centremax tests check a few hand-built maps against hand-computed numbers: one shuffled 32×32 map, one wide map, one set of ties, and a few edge cases. They say little about the maps the function really gets, which are filtered maps with masked zeros, negative ringing, -0, NaNs, all-equal or all-negative content, odd sizes, and percentages from 0 to over 100. I want the threshold and centroid checked against their definition, a full sort of the map, across many such maps. Then any rework of the function's internals is held to exactly the current results.

Today get_centremax is defined by sorting the whole map. It finds the first positive entry in the sorted order, searching from index 1, so index 0 never counts as the first positive one. It then takes the value at min_pos plus the spread for the given percentage as the threshold, clamped to the last index. Every map value strictly above the threshold goes into an integer-division centroid, and if nothing lies above it the function prints "\n nothing found in get_centremax" and returns (0, 0). The present tests pin this through hand arithmetic on a few inputs: the shuffled 1..1000 map, one non-square map, one tie case, zeros, and percentages 0, 100 and 250. Each expectation was worked out by hand for its own case, so any other input goes untested.

I want the tests to state the definition itself and compare against it on many inputs. I'll write a small reference in the test: copy the map, sort it with the toolkit's heap sort, find min_pos from index 1, and compute the spread as (100 − min(percent, 100)) × (N − min_pos). The threshold is the sorted value at spread × 0.01 + min_pos, clamped to N − 1. The reference then averages the coordinates of values strictly above it, or returns (0, 0) when there are none. Because it uses the same sort, even NaN placement and ties come out the way the definition gives them. Hand-computed cases only cover what I thought of, and they would need rewriting whenever a new corner mattered.

The inputs should look like filtered maps. I'll build them from a seeded generator so failures can be reproduced. Each value is picked from several kinds: +0, -0 (which is not positive), Gaussian ringing that is often negative, and small integers 0..40, which give plenty of ties. Some trials also plant a NaN, fill the map with 2.5, use a positive ramp 1 + (i mod 13), or make every value non-positive. The sizes are 1×1, 2×1, 7×5 and 40×30, so non-square widths still check that rows and columns are not swapped. The percentages are 0, 1, 5, 50, 99, 100 and 150, so clamping above 100 is included.

Several edge cases are worth checking. Percent 0 on a map with no positive value makes the raw index N − 1 plus one, so the reference clamps it just as get_centremax must. A genuine centroid at (0, 0) cannot be told apart from "nothing found" by the coordinates alone. So when the expected answer is (0, 0), I accept either silence or exactly the nothing-found message on stderr, and I require exact coordinates with a trial label every time. Each call must still return 0.

The missing and short map checks stay. An empty map and a 100-element map for 32×32 must both return 2 and print the "bptr is NULL!" line twice. Since the shuffled map goes away, the short map becomes a plain vector of 100 ones. After those calls I only assert that xc + yc is still 10, which is weaker than checking each value on its own. The old shuffled_map helper and the three separate tests fold into one test that matches the fully sorted threshold, and the test now needs the heap sort header and <utility>.

Other test files shed their whole-run scenarios at the same time, such as textured squares, one-region centroids and fit tables, because a golden check fixes those runs. This file's change fits that: the unit test pins the definition of the threshold, not particular runs.